Across the add-on, many calls into the host (interface requests such as INCA, SUCC, SPRV, CANC, along with attribute changes, observer attachments, posted commands and undoable commands) throw away the host's answer without any sign that this is deliberate. A reader cannot tell an intended discard from a forgotten check. Every such fire-and-forget call should say plainly that its result is ignored on purpose.

Right now this palette's DialogCallback sends the INCA interface request on every click or change, and InitDialog sends SUCC to bind the layer chooser user control. Both drop the returned error code silently, and the same bare call pattern repeats in the other palettes, dialogs and importers. Nothing is wrong at run time. The problem is that the intent is invisible. If a failed INCA or SUCC is fine to ignore, the code should say so. I'm routing these calls through a single IgnoreHostAnswer helper from framework/HostAnswer.hpp rather than casting to void at each site. That gives us one greppable name, and it can later be made to do more, such as logging. Where the reason for ignoring isn't obvious, as with CANC or the undoable command, a short comment goes beside the call.

Behaviour must not change. The same requests run under the same conditions, and calls whose result is already checked, like HostCreateElement, stay as they are. Each file that uses the helper needs the include. A test should only confirm that the requests are still issued as before. The larger payoff is that any new unchecked host call can probably be caught by a warning, since it now stands out against the marked ones.